The folder tree only shows what the disk looked like when each folder was first expanded. If a folder or archive is created, removed or renamed from outside (another program, a pane, a shell), the tree keeps showing the old state until it is restarted with Ctrl+F5. Collapsing and expanding again does not help either. The tree should follow the disk on its own. New entries should appear at their sorted places, gone ones should disappear, and expansion and the cursor should be kept where they still make sense. A folder that gains children should also get its expand button.

Right now each node is read once per start of the tree, on a worker thread, and the results are inserted in slices. Stale results are told apart by a single model-wide m_generation: alleAbbrechen bumps it, and scheibeEinfuegen compares the generation it was given. After a node reaches Gelesen, nothing ever looks at its folder again. The einmalLesen test even pins this down: it creates daten/neu and expects the tree to still show only "alt" until a new start.

To follow the disk, every folder the model has read needs to be watched. I'll use an OrdnerWache member whose geaendert signal goes to a vonAussenGeaendert slot, plus a hash from native folder path to node. When a change arrives, the node is read again in the background and its children are reconciled in place, not reset. Resetting the model or the subtree would be simpler, but it throws away expansion state, the cursor and any deeper reads. Reconciling means matching old children against the new listing. Entries still present keep their Knoten, new ones get a fresh node inserted at their sorted position, and gone ones are removed together with everything below them. Gone ones also stop being watched and their reads are ended, which is what loesen with lesungen set does. Row numbers after an insert or removal have to be renumbered. A burst of changes should lead to one read after a pause. The node's time stamp and the cost of its last read are kept, probably so that no work is done when nothing moved and so that the pause can scale with what a read costs.

The generation counter no longer fits. A single node can now disappear while its read is running, because its parent was reconciled, while the rest of the tree carries on. So the Anfrage gets a back pointer to its node, used only on the window thread. Knoten's destructor calls anfrageLoesen, which cancels the read and clears that pointer. When lesungAngekommen and scheibeEinfuegen run, they take the node from the request and drop the result if it is gone. A new Erneuert state marks a read node that is being read again. It must still count as read, so istGelesen switches to a gelesen() helper that accepts both states.

There are more edge cases. A folder that is not yet read has no watch, so a folder created inside it would never give it an expand button. For that reason the folder under the cursor is watched too, probed rather than read, and the view connects currentChanged to cursorBeobachten. Renaming in setData changes the native paths of everything below the node, so those watches are released before the rename and the folders are watched again under their new paths. A change must not land while a name is being edited or a dialog or menu is open. The view supplies that condition through setzeWartenSolange. Folders that cannot be watched simply keep the restart behaviour, and the header comment will say so. alleAbbrechen also has to forget all watches, the hash and the cursor folder.

In the view, if the cursor sits on a node that is removed from outside, it should go to the parent, the way a pane falls back to the nearest folder still there. QTreeView's default would put it on a neighbour, so I'll connect rowsAboutToBeRemoved before setModel.

For the tests, einmalLesen changes so that a folder made after reading shows up without a new read. lesungen stays at 2 and a new erneuerungen counter reaches 1. A data-driven folgtDerPlatte test will cover mkdir, an archive made with touch, rm, and mv, at the root and one level deeper. It checks the sorted texts, that expansion is kept, and where the cursor ends up, including a removed folder under the cursor leaving it on the folder above.